With --table and --name, the player has no way to keep the key the table gives a name when a live game claims it. Without that key, the table refuses the name's next games. The help should say where the name's key is read from. Players should be able to ask, with --keep-key, for a newly granted key to be kept in the key file. That option only makes sense alongside --table.

Today game_options has a --name row whose help only says the table ranks live games under that name. parse_command_line refuses --name without --table, with the message "option '--name' only goes with '--table'". Live play now sends the name's key and may receive one back. So the --name help should tell players where that key is read from: $QUORVAX_TABLE_KEY first, else $XDG_CONFIG_HOME/quorvax/table-keys, which is mode 0600. I want a flag-only row, keep-key, with an empty value name. Its lambda sets keep_key on CommandLine. I choose an opt-in flag over always writing the file because writing into the user's config is a side effect. By default, live play shows the key once and tells the player where to put it.

I mirror the --name check: keep_key without a table fails with "option '--keep-key' only goes with '--table'". That check runs before the --name check, so when both options lack --table, its message comes first. CommandLine probably still needs a keep_key member defaulting to false, and main has to pass it through to Shell::play_live. A test should pin down four things: --table with --keep-key sets the flag; the flag defaults to false; --keep-key alone fails with that exact message; the help lists the new option.